When several eligible Canon CD cameras are connected and the user hasn't picked one to use every time, the wrapper silently takes the first one. The user should be asked instead, through a camera selection dialog, with cancelling meaning no camera. The settings page for the SDK is also empty and should list the cameras.

Right now ChooseAmongSeveral calls the installed chooser if there is one, and otherwise falls back to position 0. The header comment admits this is a placeholder ("until a chooser is installed: the first of them"). I'll make the default the selection dialog, CCanonCD_CameraSelection::Choose, called with the same sdk pointer and list. SetCameraChooser with an empty function then restores the dialog rather than "first camera", so a test hook can still replace it. The existing range check already turns a negative result (cancel) or an out-of-range one into -1, so the dialog only has to return -1 on cancel. The header comments need rewording to match.

CreateSettingsPage currently returns S_OK with a null page. It should create CCanonCD_SdkPageSelCameras only when IsCanonSdkStarted is true, because the page lists the SDK's cameras. It should AddRef the page and map _brantel_take_error, bad_alloc and anything else to HRESULTs so no exception crosses the COM boundary. Tests should cover these cases: with no chooser installed, the dialog is used; a cancel yields -1; and a null page is returned when the SDK isn't started.